When packing hundreds of thousands of names, the name lookup table is rebuilt several times as it grows while names are resolved, even though the number of names is known before resolving starts. Resolving large name lists should avoid this repeated growth and stay fast.

Resolve already reserves room in items for names.size(), since each name usually yields one item. The resolver's seen_ member, which is probably the name index, still starts empty. It grows slot by slot as items are inserted, and each growth rehashes every entry. With the name index now gaining a Reserve on its own, the fix here is a thin Reserve on TResolver that forwards to seen_.Reserve. Resolve calls it with names.size() right after it builds the resolver and before the loop.

I keep this as a hint, not a hard size. A folder entry can add more items than there are names, and then the index still has to grow normally, so Reserve must allow later inserts past the count. A test should resolve a list larger than the reserved count, including a folder. It should check that each lookup still finds the right item and that duplicate detection behaves the same. It should also check that reserving zero, for an empty name list, works.